The logo editor is mouse-only and closed off. Objects can't be moved with the arrow keys. There is no way to centre or align an object, and no readout of its position, size or zoom. An object can't be copied and pasted as an object. Files dragged onto the window are ignored.

The editor should accept these things. Arrow-key moves should undo as one step per burst, not one per key press. Align entries should sit in the Object menu. A status line should show position, size and zoom. Dropped projects should open after the unsaved-changes question. Dropped pictures should become custom bitmaps in one undo step.

Today the main window routes almost everything through the menus and the text box. Typing into the text box is grouped into one undo step by `typing_timer_` and `typing_pending_`, and is flushed by `FlushTyping`. `TrackStep` just records a step. `UpdateLibSel()` takes no argument, and `Refresh` calls it along with the other update functions. The window has no status bar, no drop handling and no object-level clipboard. The canvas raises nothing about keys, so the user cannot move, step or remove objects from the keyboard.

I'll have the canvas emit signals for nudge, remove, step and stray typing, and the window will act on them. The burst machinery already exists for typing, so I'll reuse it for nudging instead of adding a second timer. A `Burst` tag will record whether the pending burst is typing or nudging, so the two never merge into one undo step. `TrackStep` also has to clear any pending burst and stop the timer. Otherwise a later timeout would record a second, empty step after an explicit one.

A focus problem comes with the canvas keys. `UpdateLibSel` probably moves the keyboard into the text box; that still needs a check. If it does, then after Delete or Tab on the canvas the next arrow press would edit text instead. So I'll add a `focus_text` parameter that defaults to true, which keeps every existing call site behaving as now. I'll also add a `canvas_keys_` flag, set around the canvas-originated commands, so the keyboard stays on the canvas. Stepping between objects must do nothing while an option bar is open or when the logo has no objects, and any pending typing is flushed first.

For the Object menu, I'll build the Align submenu in code and register the new command ids in `actions_`, so they go through `Command` like everything else. `AlignCurrent` gives one undo step per alignment. For the status line I'll use a label fed by `statusText()`, updated from `UpdateOutWndFor` and from the canvas's change signal, plus an editable zoom combo box with click-only focus so it doesn't take keys from the canvas.

Copy will put a record of the object on the clipboard. Paste will prefer that record and otherwise fall back to PNG or plain image data, stored as a file and imported. For drops, a project wins over everything and comes alone, loaded only if `MaySetDocumentAside` agrees. Pictures are imported together as one step.

Tests should pin down several behaviours:
- A run of nudges undoes as a single step.
- Typing followed by nudging produces two steps.
- `TrackStep` during a pending burst leaves exactly one step.
- Dropping a project together with pictures opens only the project.
- A declined save question leaves the document untouched.
- `statusText()` reflects the current object after a move.